Several source files in the file-format code, including this one, its reader and the file-format tests, do not match the project's clang-format configuration. Running the formatter over them rewrites many lines: one-line switch cases, one-line function bodies, wrapped string concatenations and aligned trailing comments. That noise ends up in unrelated changes and makes real edits harder to review. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour, error messages and the saved file format must stay exactly as they are.

Today this file holds the error constructors on EDocumentFileError and the small helpers in tamsel_file that translate between in-memory values and the integers stored in files. The code works, but it was written by hand in a denser style than the formatter produces. Switches put the case label, the assignment and the return on one line. Some long concatenations are broken after an operator partway through. One signature runs past the column limit. A to_chars call wraps its arguments instead of breaking after the equals sign.

The cause is plain drift. The configured style probably does not allow short case labels or short function bodies on a single line, and it prefers to break after an assignment or an opening brace before it breaks inside an expression. Whenever someone runs the formatter on a file they touch, all of this shows up as unrelated churn. The fix is to run the formatter over the affected files and keep its output as it is.

I could loosen the configuration to accept the current hand layout, for example by allowing single-line case labels. That would make the formatter fight other files that already follow the stricter rules, and the compact `case 0: m = ...; return true;` form packs two statements onto one line, which is easy to misread. So I will conform the code to the configuration rather than the other way round. I will also avoid hand-tuning the result. If the output is then edited by hand, the next formatter run will simply undo it.

The main risk is changing behaviour by accident while the layout shifts, so I will check every mapping after reformatting. computeMethodToFile must still send Normal to 0, Rule78 to 1, USRule to 2 and Canadian to 3, and computeMethodFromFile must invert that and reject anything else. cashFlowPositionToFile must still map 0 to 1, 1 to 2 and anything else to 0. Its inverse must still map 1 to 0, 2 to 1 and 0 to 2, and return false by default. The error text from notAnInteger, outOfRange and cannotWrite has to be byte-for-byte the same, including the quoting and the final period. The only change in those should be where the line breaks fall. In percentFromFraction, to_chars must keep the general format and 15 significant digits.

The same treatment belongs in the sibling files so the whole area is consistent. In the reader that means the aligned trailing comments on the kMax constants, the long fillingFees line, the kDepositWithdraw name array and the switches in readSeriesValues and seriesElementName. In the tests it means the one-line day helper, the makeRow signature, the rateChangeRow call and the long header vector of expected element names. Reflowing that vector must not reorder or drop any entry, because the test checks element order.

No new test is needed, because nothing observable changes. The existing file-format tests should pass untouched and are the real guard. Those include the element-order test and anything that exercises the compute-method and cash-flow-position round trips or the error messages. Beyond that, running clang-format in check mode over these files should report no differences. That check is what keeps the files from drifting again.